Switch statements across the code base are formatted inconsistently with the style we want. Case labels sit one level deeper than their `switch`, which wastes horizontal room and makes the bodies drift right. Line wrapping is also uneven: some calls are split although they would fit on one line, while at least one loop runs past the line length. I want case labels flush with their `switch`, and lines wrapped to the project's limit, applied uniformly to every affected file. Nothing may change in behaviour. This is purely about readable, consistent source that stays that way when the formatter runs.

Right now every `switch` I look at indents its `case` labels one step inside the braces, with bodies one step further. That holds for `boxIcon`, `standardButton`, `answerOf`, `buttonText` and `MessageBoxService::dismissAnswer` here. It also holds for `iconPixmap` and `CMessage::styleButtons`, `choicesFor` and `safeAnswer` in the console code, and `prepareTemplate`, `WriteDevice`, `AskOverwrite` and `count` in `ConversionEngine`. The wanted style puts `case` and `default` at the same column as `switch`. The cause is probably the formatter configuration rather than hand edits: the settings do not yet express the style we agreed on, so every formatted file carries the deeper indentation.

I will fix this at the source: adjust the formatter settings and reformat the tree in one pass. Hand-editing only the switches I happen to touch would be simpler but would leave a mixed style, and the next formatter run would undo it. Doing it once, across every file the formatter reaches, keeps the history to one pure-whitespace change that is easy to skip in blame.

Reformatting also touches wrapping. In `MessageBoxService::buttonLabels`, the range-for that fills `labels` with `buttonText(button.answer)` is too long for one line. It will break after the loop header, with the `append` on its own indented line. The branch just above, which uses `button.text`, stays on one line. In the upload checks, the two `ui.showMessage(translate(...), Icon::Warning)` calls in `acceptable` and `beginRun` currently wrap their second argument onto a continuation line. They will be joined onto one line, since the formatter judges that they fit. None of this changes tokens, only whitespace and line breaks.

I need to watch the cases where layout could mislead a reader. The fall-through pairs must stay adjacent: `OkCancel`/`YesNoCancel` and `YesYesToAllCancel`/`YesYesToAllNoNoToAll` in `dismissAnswer`, `Question`/`None` in `iconPixmap`, and `Yes`/`YesToAll` and `No`/`NoToAll` in `WriteDevice`. The multi-statement `WrongTemplate` branch in `prepareTemplate` must keep its three statements under the label. The `Closed` case in `WriteDevice` that sets `breakFlag_` and returns on one line must stay intact. The long `YesYesToAllNoNoToAll` returns in `styleButtons` and `choicesFor` only shift left, keeping their inner line breaks. The comment about the Chinese text table giving "No" and "Cancel" the same text stays right after the loop it explains. The trailing `return` after each exhaustive switch stays where it is.

Other files beyond these may have switches or long lines too, so I will let the formatter run over the whole source tree rather than a hand-picked list. I will then skim the result for anything that is not whitespace. Generated or vendored sources probably should be left alone, and I still need to look at which directories the formatter covers.

For testing, behaviour must not move, so the existing tests for message box answers, the dismiss answer per button set, the console choices and the overwrite flow should pass without edits. A useful addition would be a check that running the formatter over the tree leaves it unchanged. That guards this layout from drifting back as new switches are written.